When a single picture is asked for (stepping a frame, seeking, or showing the first or a key frame), it is sometimes never drawn. This happens when the last draw was less than the play pacing interval ago. The picture is copied but the screen keeps the old one. Pictures asked for explicitly should always appear at once.

Today ShowPicture draws only when the picture is a key frame or `show` is non-zero, and only if at least kDrawInterval milliseconds have passed since m_lastDrawTick. During play that is fine, because a newer picture soon follows and takes the dropped one's place. For a step or a seek, nothing follows, so a quick second step inside the interval leaves the screen stale. ShowFrame and ShowKeyFrame pass `show` 1 through ShowHeldPicture, exactly like paced play.

I want a distinct `show` value, kShowNow at 2, that draws regardless of the interval but still updates m_lastDrawTick. I prefer this to a new bool parameter, because `show` already threads from ShowHeldPicture through ShowHeld to ShowPicture. It is also better than resetting the tick from the player, which would leak pacing details out of the decoder class.

Call sites for steps and key frames switch to it. ShowFirstFrame and the other callers of ShowHeldPicture and ShowHeld probably need a look too, and comments on ShowHeld and ShowHeldPicture should describe the value. Values 0 and 1 keep their meaning. A test should step twice within 16 ms and expect two draws, while play with `show` 1 stays paced.